The printed and exported answer records, and the improvement plan's PDF title, name the assessment file in use. They show that name even when the file does not hold what the window holds. That happens when answers have changed since Open or Save, or when the file itself has changed since then. A reader of such a record would take it for the file's contents. When the file and the window's answers differ, the record should show the file name marked "(unsaved changes)". An assessment never saved keeps showing as an unsaved assessment.

Today PrintCommands builds its footer name through a private assessmentName(). That passes m_files.strFilePathName() to assessmentDisplayName, which gives "Unsaved assessment" for an empty path and the file name otherwise. Nothing in it compares the file with the answers. ResultsCommands also calls its own assessmentName() for the plan print and the plan PDF title, and I probably need to check what that one does.

My first thought is to use the unsaved-changes flag. The flag misses cases, though. A text still being typed, a text emptied, or another program's Save all leave it as it was. So I want to read the file again and compare. I'll read it the way Open reads it, into a separate hidden frmSteamOp, and take the bytes Save would write for those answers. Then I compare them with m_files.fileBytes(). Comparing the raw file on disk instead would flag files that differ only in form from what Save writes. PrintCommands shouldn't build a second window itself, so it takes the reader as a SavedAnswersReader function in its constructor. frmSteamOp then passes a free readSavedAnswers built on ScriptedServices and an Unseen form, mirroring readScorecard. A file that cannot be read gives nullopt, which never equals the bytes, so it is marked unsaved. An empty path skips the read entirely.

The name becomes a public recordName(), so ResultsCommands takes a const PrintCommands& and uses it for both plan outputs. That means m_printing must be constructed before m_results in frmSteamOp. assessmentDisplayName gains a defaulted unsaved flag, so its other callers are unchanged. Tests should pin down four cases: a freshly opened file shows the plain name; an edited answer, including a text emptied, adds the mark; a file rewritten by another window adds the mark; and an unreadable file adds it too.